When a theater print job runs, the whole seat list is first read into a list of its own and only then moved into the job's seat values, so a large house (up to 100,000 seats) is held twice for a moment. The print job should hold each seat only once while reading, and the rows should still share their section and row texts.

Today printRaffleJob calls seating::readSeatList, gets back a vector of SeatRecord, reserves seats to its size, and moves each record's section, row and seat into layout::SeatValues. The moves avoid copying the strings, but the record vector and the seats vector are both alive until the loop ends. The cause is the reader's shape: it can only hand back a finished vector. I'll give the reader an overload that takes two callbacks. The first, `expect`, is told the count before any record arrives so the caller can reserve once. The second, `take`, gets each record by rvalue. The vector version becomes a thin wrapper around the overload. Sharing can no longer look back at a previous element. The reader keeps the last section and row QStrings itself and reassigns them only when the text changes.

A missing or unreadable list has to tell neither callback, and then the job just gets no seats. Tests should check three things. The count comes once and before any record. The records arrive in list order. Consecutive seats in one row share their QString data, and a new row does not. They should also check that both failure cases hand over nothing, and that the vector form still comes back empty for them.